KeepPalette is validated only by the checker, which flags values other than 0 or 1. The rule itself never reads the key, so KeepPalette=1 has no effect on output. The rule should honour KeepPalette, reject bad values as a rule error, and the checker should report that error once.

Today SectionCheck has its own KeepPalette step. It reads the value and adds "KeepPalette=…: 値は0か1です" when it is neither "0" nor "1". Apart from that check, the key does nothing. I'm making ImageProcessor::ParseRule read KeepPalette and keep it so the writer can use the source palette. Bad values then become a ThrowRuleError there. The checker already turns a rule's build error into "規則として使えません: …" through section.buildError, so keeping its own test would report the same mistake twice. I'm removing SectionCheck::KeepPalette and letting the build error carry the message, rather than keeping two validations that could drift apart.

The accepted values stay exactly "0" and "1", so "2", an empty value or " 1" all still fail. The checker test for "KeepPalette=2" needs its expected text changed to the build-error form, which includes the rule key and the value. "KeepPalette=1" should still give no messages. I'll also want a test that KeepPalette=1 keeps the palette and indices in the written pieces.